A replace run has four gaps that can damage files or mislead the user. A file reachable under two names is changed twice. Those names can come from a symbolic link, a recursive mask that overlaps another mask, or a path with "./" in it. A file counts as read-only only by its permission bits, even when the running user cannot actually write it. A backup can be left behind when writing its file fails. Publishing can follow a link in the destination to a place outside it. Each file should change once, under its first name. Each refusal should be reported, and nothing outside the destination should be touched.

Today the run decides which files to process from the masks and their paths. The existing tests cover a few things: permission bits, a failed write that leaves the file whole, distinct backup names, and publish targets checked by whole path components. Nothing pins down what happens when the same file turns up twice, when the user differs from the owner, when a backup outlives a failed write, or when the destination holds links. Probably the file list is keyed by path text. That would explain why "site/alias.htm" and "site/real.htm", or "d/sub/page.htm" and "d/sub/./page.htm", count as different files and each get a replacement. The same file would then turn "cat" into "catss".

For duplicates I want identity by the file itself, meaning device and inode, not by the spelling of its path. Normalising path strings would fix the "./" case but not a symlink alias, so it is not enough. The first name encountered wins. Its backup must hold the text from before the run, and no second backup may appear under the other name. The test checks that "site/alias.htm.bak" holds "cat" and that "site/real.htm.bak" does not exist. It also checks that exactly one record exists per file.

For read-only files, the check should ask whether the running user may write the file, the way the kernel would answer. Inspecting mode bits in isolation is not enough. Root may write a 0644 file it owns, while "nobody" may not. Testing this needs a second identity, so the test forks, drops to uid and gid 65534, and reports through its exit status. Code 90 means the identity could not be dropped and code 91 means the folder cannot be reached; both become skips rather than failures. As nobody, the test expects exactly one message, that root's file is read-only and will not be processed. It also expects nobody's own file to be changed, and root's file to keep its owner and contents. The test is skipped when not run as root.

For backups, a write that fails after its backup was made should remove that backup, so the folder looks as it did before. I can force this by lowering RLIMIT_FSIZE to 1000 bytes. The 900-byte backup fits and the 1800-byte replacement does not. Afterwards the folder must list only "a.htm", and there must be one failure containing "left as it was". The limit has to be restored immediately after the run.

For publishing, each target must be resolved against the real destination. This includes links in its parent directories and a link at the final name, even a dangling one. The target is refused if it resolves outside the destination. A link that stays inside, such as "dst/inner" pointing to "real", is still followed. The cases to cover are a link to a file elsewhere, a link to a folder elsewhere, and a dangling link whose target would create a file in a missing folder outside. Each refusal should produce a failure with the text "leads outside the Root Destination Directory". The outside folders must be left untouched.

The run code and the publish-target logic need the matching changes. The test file needs grp.h, sys/wait.h, unistd.h and functional for the fork helper. The related file-layer work on writing through links probably needs a look so that the two behaviours stay consistent.